When two Boss pointlists hold the same points but list their bosses in a different order, comparing them should show no changes. The changes pane should report "Changes (0)" and a summary ending in "0 added, 0 removed, 0 changed". Each point belongs at its boss's address, so reordering the Boss sections must not appear as points being added or removed. We need a test that pins this down so a later change to the comparison cannot silently break it.

The changes pane tests cover comparing a list with the next week's list and a list with itself, which yields "Changes (0)". No test covers a pointlist whose Boss sections come in a different order. In that format a point's identity comes from the Boss line above it. A comparison that keyed points by their position, or by the point number alone, would see point 1 under 2:5020/1 and point 1 under 2:5020/2 trade places and report changes. The comparison should key each point by its boss's address. I have not yet checked that it does this for pointlists, so the test will tell me whether a fix is also needed.

I will add a slot, pointlistsWithTheirBossesInAnotherOrder. It writes two small R50PNT files into the fixture folder, with different day extensions so they read as separate lists. Both hold Boss 2:5020/1 with point 1 "A" and Boss 2:5020/2 with point 1 "B", in swapped order. The test loads the first and compares it with the second. It then asserts the same window title and summary ending as the self-comparison does. Giving both bosses point number 1 is deliberate: if keying ignored the boss, the two points would collide or swap and the summary would show changes. I will declare the slot next to compareWithTheNextWeek.